Converting RTF to plain text loses or scrambles characters in two situations. First, a tab or an escaped line break that directly follows hex-escaped bytes such as \'e9 comes out ahead of those bytes, so the character lands after the tab or newline. Second, with the Hebrew (1255) and Vietnamese (1258) code pages, the last character of a text run, or the character just before an invalid byte, sometimes disappears. Every character should come out once and in its original order, since missing or shuffled letters corrupt the extracted text.

The RTF reader collects \'xx bytes and decodes them later as a group. Characters it emits through emitUnicode come after those pending bytes. The tab in character() and the newline from a backslash-newline control symbol go through emitText instead. I read this as writing straight to the output without first releasing the pending bytes, so "\'e9\tX" comes out as a tab followed by the é. I want both of these to go through emitUnicode('\t') and emitUnicode('\n') so they join the same ordered stream as every other emitted character. I also want to note at each call site why the ordering matters.

decodeCodePage calls iconv in a loop. For 1255 and 1258, iconv holds back a base character until it sees whether a combining mark follows. Today nothing asks it to give that character up at the end of the input, so a trailing letter is lost. On an invalid byte the code resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr), which throws the held-back character away rather than writing it. My fix is a small release step: call iconv with a null input and a real output buffer, then append whatever it produces. I call it before appending kReplacement, so the held character keeps its place ahead of the marker, and again once the loop ends. Calling iconv with an output buffer also resets the shift state, so the old bare reset call is no longer needed. For code pages that hold nothing back, release adds nothing.

At the final closing brace, the parse loop currently flushes the pending bytes before returning when closeGroup fails. Since ordering now comes from emitting through the pending stream, I want a single place that drains it when parsing ends, and the early return should not flush on its own. Before I drop that call, I need to check that the code after the parse loop really flushes the remaining bytes on this path too. Otherwise text after the last escape would vanish, which is the very bug I am fixing.

While I am in controlWord, I want to simplify formattingWord. It returns a bool only so that specialCharacterWord is skipped for formatting words. The two sets of words look disjoint, so I can make formattingWord return void and call both functions in turn. That should leave behaviour unchanged, but I still need to confirm that no word in specialCharacterWord's list also appears among the formatting words (b, i, the ul variants, ulnone, v, cf, fs, f, plain). Otherwise such a word would now do both things.

Tests should pin down the following. "\'e9\tX" yields é, then the tab, then X. A backslash-newline after an escape keeps the same order. Decoding a single Hebrew letter in code page 1255 returns that letter rather than an empty string. A letter followed by an invalid byte in 1258 returns the letter and then the replacement marker. A tab inside hidden text still produces nothing, because the hidden check comes before the tab case.